Result codes from the control and window calls are easy to drop without anyone noticing. The root window code calls many methods that return a KXRESULT and ignores the answer, and nothing tells a reader whether that was deliberate or a missed error. I want the compiler to flag any caller that drops such a result. Every place in the root window that drops one on purpose should be visibly marked, with a short reason. The file should also match the project's current formatting. Runtime behaviour must not change.

Today LRootWindow calls a long run of methods that return KXRESULT and throws the result away. Create calls SetDistributor. SetWindowArea and InvalidateRect call into m_osServices. SetContent loads hot keys, calls SetRootWindow and SetFocus. The mouse dispatchers call OnMouseUp, OnMouseDown, OnMouseMove and OnMouseWheel or OnMouseHWheel. BreakCycles calls RemoveAllClients and SetContent(nullptr). None of these call sites says whether ignoring the code is correct. KXRESULT is only a result value, so the compiler accepts the silent drop. A real failure and a harmless one look identical.

The fix is to mark the KXRESULT-returning declarations [[nodiscard]]. That work is under way in the control declarations: SetParent, AddChild, RemoveChild, SetRootWindow, BreakCycles, ReceiveNotification and the child list's Add and Rename. The methods this file calls on the renderer, the OS services, the hot key map and the distributor probably need the same treatment. Once they are marked, every bare call here becomes a warning. For each one I have to decide: propagate the result, or discard it on purpose. In this file I find nothing worth propagating. The callers are void handlers, or the result cannot change what happens next.

I wrap each deliberate discard in static_cast<void> with a one-line reason. I considered three other options. A bare (void) cast is harder to grep and is less consistent with the rest of the codebase. A helper such as an ignore function would add a name for nothing. Switching the warning off would defeat the point. Each comment states the actual justification, so a later reader can challenge it. For example, SetDistributor on a fresh root is always S_OK. RequestClose only returns E_FAIL without a window, and its call is already guarded by m_osServices. EndModal has nothing to end for a window without a modal loop. SetContent(nullptr) inside BreakCycles cannot be refused. The focus, tooltip, capture and pointer handler answers change nothing at these points.

A few edge cases need care. In DispatchMouseWheel, the conditional picks OnMouseWheel or OnMouseHWheel, and the cast must wrap the whole conditional so both branches are covered. In PaintControl, ignoring a failed Paint must still let the walk continue into the deferred children. That is the present behaviour, and I note it in the comment. In ConstrainClientSize, CalculateLayoutRect and the min/max size helpers leave the rectangle or size as it was when they do nothing. The following clamp to 1..2147483647 then still applies. SetContent must keep returning S_OK along every path it does today.

While touching the file, I reflow it to the formatter's current style. Continuation arguments align under the opening parenthesis. Binary operators such as = move to the end of the line instead of the start of the next. Long signatures wrap at the parameter list. This is purely layout. Doing it now keeps the cast-wrapped calls, which get longer, consistent with their neighbours. The other control sources are getting the same treatment. Their Send helpers discard SendNotification explicitly in the same way.

Outside this file, every other caller of the newly nodiscard methods needs the same decision, and the build should be checked with warnings treated as errors. For tests, there is no new behaviour to assert. The useful checks are that the build is clean at that warning level, and that existing root window behaviour holds. SetContent should return S_OK and give focus as before. Mouse button, move and wheel dispatch should reach the same controls. Closing through OnCloseRequest and ProcessEvents should still end the modal loop. BreakCycles should still tear down the content.